The 3NF synthesis in a file's explanation does not start from the minimal cover that the same explanation prints. It derives its own cover from the internal dependency tables, so its groupings and numbering can differ from what the reader was just shown. The synthesis should build on exactly the cover displayed, numbered as the dependencies were written. When no cover is displayed, it should use the cover of the dependencies as written.

Today normalformakElemzese calls szintetizal with e.n, e.bal and e.jobb, and szintetizal computes a fresh minimalisFedes internally. Meanwhile fedesMagyarazata, which fills m.fedes and sets m.vanFedes, runs only when melyek is levezetesek::mind, and magyaraz calls it after normalformakElemzese. So the synthesis never sees the explained cover. e.bal and e.jobb are probably a canonicalised form of the dependencies, so a cover computed from them can be ordered or split differently than the one in the text.

I'll give szintetizal an optional pointer to a ready minimalisFedes. When it is null, szintetizal keeps computing its own, so other callers are unaffected. In magyaraz I'll swap the order of the two calls so fedesMagyarazata runs first and m.fedes exists. When m.vanFedes is false, I'll compute the cover myself rather than fall back to e.bal and e.jobb. I build sorTabla rows straight from m.l.fuggosegek, translating each attribute name through e.tar.keres, so the numbering follows the written dependencies in both modes. That relies on every name in the dependencies being found in e.tar, which I should confirm. The BCNF decomposition keeps using e.bal and e.jobb; I'm not touching it.

Tests should check that the synthesised schemas line up with the cover lines printed in the explanation. They should also check that running with and without levezetesek::mind gives the same synthesis result. Any other callers of szintetizal need a look, but with a default of no cover they should behave as before.